In the bitmap editor, clicking the load button opens a file dialog owned by the global Application object. The editor can be destroyed while that modal dialog is running. When the dialog then returns, the editor reads the chosen file into a bitmap that no longer exists. The editor should instead quietly do nothing once it is gone. The dialog should also stop depending on the application object.

Today TpxBitmapEditor::Button1Click creates its TOpenDialog with Application as owner and keeps it in a TOwned. After Execute returns true, it calls ReadImageFile into FBitmap and may show a MessageDlg. Execute runs a modal loop, so other events can destroy the editor during it. When control comes back, this and FBitmap may already be dangling. Owning the dialog through Application adds nothing, because TOwned already frees it. It is the only reason this file includes host/application.h. The property editors and the style designer are getting the same treatment, so I follow their pattern here.

I create the dialog with a nullptr owner and drop the include. Before Execute I take a TWeak<TpxBitmapEditor> on this, and I return early if the dialog is cancelled or the weak reference has cleared. I do this instead of reordering work or copying the file name, because the editor's state is what is at risk. A test should close the editor while the dialog is open, then confirm that no file is read and no message box appears.